The help-file tests are longer than the facts they check. Their comments open with "Guards the…" before saying what is checked. The source-tree docs path is spelled out twice. The search test repeats the same FindHelpFile call for each name in a run of near-identical lines. A failing check does not say which name it was looking up. I want these tests as short and readable as the rest of the suite is becoming, with the same rules pinned down. That includes the folder case and the absolute and empty paths. Any failure should name the path that went wrong.

The first test, DataFolderOfInstalledAndBuildPrograms, checks four things. The build folder's program reads GLIMRA_SOURCE_DIR/docs, and so does the same program reached through a "." spelling of its path. A program under /opt/glimra/bin reads /opt/glimra/share/glimra. A program installed under the build folder reads install/share/glimra and not the source tree. The normalized docs path is built twice, and the installed-beside-build path has its own variable that is used only once. I will build the docs path once as a local and compare both build-program spellings against it. I will drop the variable and write GLIMRA_BUILD_PROGRAM_DIR "/install/bin/glimra" inline through literal concatenation. That only compiles if the macro expands to a string literal, which it probably does since it is already passed to fs::path, but I need to check the CMake definition. The expected value and the four claims stay the same.

SearchOrder first checks that the default name is missing while the manual folder is empty. It then writes the manual file. The current version then checks a list of names one line at a time, writes Other.chm, checks two more names, and only after that moves on to the working-directory part. I will write Other.chm up front and put the lookups against the data folder into a table of path and expected result. The table holds the default name finding the manual, Other.chm finding the copy in the data folder, the empty path, an absolute path under the temp dir, and "manual" (a folder). Each row is checked by one EXPECT_EQ that streams the path, so a failing row names itself. The call with an empty data folder is the odd one out because its second argument differs, so it stays a single line after the loop.

Writing Other.chm first means I give up the check that "Other.chm" is not found before it exists. I accept that. The default name already shows not-found while the manual is missing, and "manual" shows not-found for a name whose only match is a folder. The rest of the test, which switches to dir.Path and writes a working-directory Other.chm, keeps its order, because the current directory must win over the data folder.

The comments lose the "Guards" opening and are condensed. The SearchOrder comment takes over the inline note that a folder is no help file, since that case becomes just one row of the table. The sibling tests are getting the same treatment: the command-state tests fold their helper functions inline, and the CMP tests swap their step struct for array rows. This keeps the style consistent across the suite, and this file needs nothing beyond its own edits.

The cases that must keep failing loudly are these. An empty path must never be searched for. An absolute path must never fall back to the data folder, even when a file with the same leaf name could exist there. A directory named like the request must never be taken as the help file. The default name must resolve to the manual subfolder. A non-default name must not look in the manual subfolder.